In New Save, choosing a file that is already an open catalog (this one or another) triggers the "replace existing file?" question first. Only after the user answers Yes is the refusal warning shown, and the dialog is gone. The refusal should come the moment such a file is picked, before any replace question, with the dialog staying open for another choice.

Today OnNewSave calls DialogService::Current().ChooseFile with confirm_overwrite set. Only after the dialog returns does it test the target with host_->HoldsFile or open->FindOpenCatalog and show MessageNewSaveIsOpenCatalog. With confirm_overwrite, the dialog asks about replacing an existing file inside its own accept. So the user is asked to replace a file we will never write, and the dialog has already closed. Rejecting the path after the dialog returns cannot fix this. The check has to run inside the dialog, before its question. I'll give FileRequest a refuse_path callback. A non-empty text refuses the path, is shown as a warning, and keeps the dialog open. QtDialogService uses a QFileDialog subclass that overrides accept. The fake service loops over its queued answers and runs the same check.

The callback captures host_ and the open-catalogs pointer. open may be null, so it stays guarded. I still run the same callback on the returned target afterwards, because a dialog service might not honour it. Tests should pin down that a refused existing file yields exactly one warning, no replace question, and a dialog still visible. Another existing file should meet the question once.